Several source files don't follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and parameter lists don't match the configured style, and trailing comments are misaligned. The sources should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The room-limit check in this file works as intended, but two spots are out of style. The second overload of CheckOperatorRoomLimit wraps its parameter list at a different point than the formatter chooses. The line building the SELECT 1 … LIMIT 1 query runs past the column limit. The same kinds of drift show up elsewhere: LookupSupport::run and LookupSupport::scalar calls with long QStringLiteral queries, aligned trailing comments in a test, a split byte literal, and a continued boolean expression. So I'll run the configured formatter across the tree rather than fix lines by hand. Hand edits would leave the sources inconsistent with what the formatter produces next time.

This is whitespace and line breaking only. The query strings, their .arg substitutions, the allRooms/RoomsCheckedByDefault count logic and the loop over rooms must stay byte-for-byte identical apart from layout. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.